Configuration files name options and VFO panel fields by the English label the window shows, such as "Squelch Level" or "VFO/MR En". A reworded or retranslated caption therefore breaks every file that names it. The DTMF, 2-tone and 5-tone settings also go through their own hand-built handling, apart from the other settings. I want every section keyed by a fixed key that belongs to the setting itself, such as squelch_level, vfo_mr_switch, ani and frequency. That should cover options, vfo a and vfo b, dtmf, 2-tone and 5-tone, and a file should keep working whatever the window calls a field.

Today this file builds each config key by hand from a few kinds of builder. onOffKey maps a boolean to "on"/"off" and refuses anything else with text::notOnOff. dtmfKey accepts empty text, or between `low` and `high` characters that dtmf_code recognises, refuses the rest with text::notDtmf, and stores the value upper-cased. orEmpty wraps a key so that empty text calls a `clear` function and puts "empty, " before the value description. gridHeadings strips the ^ < > marks from a grid's headings so they can serve as key names. blockOf loads an O::OptionBlock from an image. The key names come from window captions, and that is why files break when captions change.

The settings already describe themselves as rows (image/setting.h), and settingKey turns a vx::Setting plus its region::Rows into a Key. Once every section, including the signalling ones, is keyed by a row's frozen key through settingKey, the hand-built builders have no callers. So I drop onOffKey, orEmpty, gridHeadings, dtmfKey and blockOf, along with their declarations, the unused trimmedEn declaration, and the signalling codec and form-text includes they needed. The notDtmf text goes too. I should grep for any remaining user of notDtmf before removing it. notOnOff stays among the texts.

I could keep the special builders and only rename their keys. But then two sources would describe the same rule: the row and the builder. Sooner or later they would disagree about ranges or accepted spellings, and the file would accept something the window refuses, which is the opposite of what the file documentation promises ("checked with the rule the window applies").

listed stays as a name because notOneOf and listKey use it. Its formatting now lives in a shared listedValues so the row-driven keys can describe their values the same way. The current behaviour must carry over exactly: each entry trimmed and wrapped in backticks, entries joined with ", ", and more than 12 entries shortened to the first two, "...", the last and the count. I need to check that listedValues matches this, because refusal messages and the generated reference both depend on it.

Edge cases follow from what the removed builders guaranteed, and the rows now have to provide the same. A DTMF field must still accept empty text and still store lower-case a-d as upper case. On/off values must still be matched without regard to case. Empty clears for the fields that allowed it, and the "empty, " hint must stay in value descriptions. The header comment in the config format file changes to show the new keys and sections, and it notes that the captions 15.8.25 files carry as keys are taken for them. I should confirm exactly what that mapping means for existing files when I update it.

Tests should apply a file that uses squelch_level, vfo_mr_switch, power_on_message_1 and ani, and a vfo a section with frequency and offset, then check the image. They should cover the dtmf, 2-tone and 5-tone sections, including an empty value, an over-long DTMF string and a non-DTMF character. They should check that refusal texts for list values keep the shortened form beyond 12 entries, and that a round trip through export and apply gives back the same image.